The GoldMine API test double used by the windows' tests answers only the contudef field-list query and finds nothing for every other query. Because of that, tests cannot play a group that already exists in contgrps. Tests that need an existing group name, matched in any case, should be able to set up that answer.

Right now FieldListApi's query handler checks whether the SQL starts with the contudef field-name select. If so, it pends a fetch text built from fields and returns fieldQueryHandle. Anything else pends an empty fetch text and returns 3. So a lookup of a group name in contgrps always comes back empty. The group path probably can't be exercised for an existing group.

I'll add a public groups list next to fields. When the SQL contains "from contgrps", I look for a configured name inside an upper('…') literal, compared case-insensitively. If one matches, I pend a one-row fetch text holding a record id and still return 3. Otherwise the query falls through to the empty answer as before. This depends on the real query comparing upper-cased names. That fits matching in any case, but the actual SQL text should get a look to confirm it uses that form.

The header comment has to describe the new behaviour. Tests should cover both outcomes: a name in groups in different casing yields the id, and an unlisted name finds nothing.